The texture animation info reader and the mesh/model importers (Wavefront OBJ, its material library, Ridevuda, and the mesh text reader) ignore the last line of a file when it has no trailing line end. Such files then lose their final value or face, or fail to load. Every line should count, whether or not the file ends with a newline.

Right now ReadInfo loops with Read1Line(f, line) >= 0, and the OBJ, material library, Ridevuda and mesh text readers stop on the same test. Read1Line apparently returns a negative value when it reaches end of file before seeing a line end, even when it has already put text in the buffer. A last line with no newline is therefore thrown away. For the info file, that can drop the third field, so ok never gets set by it and the read comes out incomplete.

I'll add one shared helper next to SplitFields. It calls Read1Line and, on a negative result, still returns true if the buffer is non-empty. I'm not changing Read1Line itself, because other callers probably depend on its return value. This depends on Read1Line leaving the buffer empty at a true end of file, which I still need to check. Otherwise the helper would return the same line again forever. All the listed call sites switch to the helper, and the texture file needs the mesh text header included. A test should cover an info file and an OBJ file that both end without a newline, plus an empty file.